In Settings, tapping the button to view scheduled notifications only opens a placeholder page titled "Scheduled Notifications". Users cannot actually see what is scheduled. The button should open the real list of scheduled notifications, with the count in the title, and Back should still return to Settings.

Right now `SettingsPage::pushNotificationList` pushes a `PushedPlaceholderPage` with the route name "NotificationListPageRoute", an inner "NotificationListPage" object and the title "Scheduled Notifications". So the button reaches a stub. Now that a real notification list page exists under passes, I can push `new NotificationListPage` through `Navigator::instance()` in its place. The placeholder include in this file then seems to have no other use here, so I swap it for the new header. The field-trip timeline is being moved off its placeholder in the same way, so this follows that pattern rather than keeping placeholders.

The test has to change too. It should cast the current route to `NotificationListPage` instead of looking for a child `PlaceholderPage`. Because the page loads asynchronously, it should wait with `QTRY_VERIFY(!list->isLoading())`. It should then check that the `PageTopBar` title reads "Scheduled Notifications (0)" when nothing is scheduled. Finally it should confirm that Back still returns to the settings page.